When the monitor itself runs out of file descriptors, threads or processes during a web-service call, the failure is reported as though the server had failed to connect or answered badly. The monitor's own lack should reach the caller as that lack, as out-of-memory already does, so the watching can end and the process be restarted.

Today TClientWS::PostaConexao and LeSobre each rethrow std::bad_alloc and wrap every other std::exception in Exception. PostaConexao's wrapping adds the connection-error text, the JSON body and the endpoint. The HTTP transfer layer now raises platform::EResourceExhausted when it has no descriptor for the client's wake-up pair or for the connection's socket. If that is a std::exception, which is probably the case given that the last catch would take it, both methods turn it into an ordinary connection or read error. The caller can then no longer tell the monitor's own lack from a server fault.

The fix is a catch for EResourceExhausted placed after bad_alloc and before the std::exception catch, one in each method, that simply rethrows. I keep it next to bad_alloc instead of folding both into a common base because the two types are unrelated. I still need to check that EResourceExhausted really derives from std::exception and that the thread's top-level handler ends the watching on it. The transfer-level test with a lowered RLIMIT_NOFILE already pins down the message. A client-level test should check that the exception arrives unwrapped, with no endpoint or JSON text added.